At startup the design-sequence navigator is only a placeholder. It hides the main window's Previous button, shows the first step picture and shows the main window. It does not actually drive the design sequence. We want the real navigator in its place. The results object has to answer what the sequence asks of it: whether the results grid updates automatically and how to fill the grid from the completed steps. The automatic update should follow the user's stored preference each time the results window loads.

Right now NavigatorStandIn's constructor reaches into frmMain. It hides cmdPrevious, makes picStates(0) visible and shows the main window, and that is all the navigator amounts to. The real sequence::T_StateNavigator needs a set of ports, and one of them is an Outputs. So OutputsStandIn has to implement sequence::Outputs. That means AutoUpdate/setAutoUpdate and FillGridFromStates. The button and picture handling moves into the navigator, so the forms includes go and I include StateCollection instead. The fill follows the rule the sequence expects. If auto update is off and there is no manual override, the frmScreenOutput window is hidden and nothing is filled. Otherwise I count the fill and keep states.Keys() as the last set of sections, because there is no real grid yet. Startup builds the ProgramSequencePorts before the navigator and releases them right after it.

The auto-update flag starts true in the object. The stored preference is applied in the results window's load handler, after GetWindowPosition. Both gobjOutputs and gobjRegisty can be null there, depending on load order, so I guard on both. Tests should pin down these cases. With the flag off and no override, the window is hidden and the count does not change. With the override, the fill goes through even when the flag is off. lastFill must match the states' keys. Loading the results window must take on the registry's AutoUpdate value.